The light-out lock is named after the instance, but nothing pins down what the prepare step does when reading the instance name goes wrong. A failed read should stop preparation with a clear error naming the property, take no lock and load no instance. A name that is simply not set should still let preparation succeed, holding a lock named with an empty instance. A test is wanted to guard both behaviours.

PrepareContext in light-out mode takes a KyNamedMutex named from the instance, and that name comes from the getInstanceName query. The tests cover a lock name with a NUL inside it, but not the cases where the query itself fails or comes back with no value. Both cases are real answers the simulation can give, through the shared read-answer constants in support/ReadAnswers.h. The same header is being brought into the stream, RAC and table-browse tests for matching failed-or-not-set cases, so I want this file to follow the same pattern rather than build its own fault values.

I loop over readanswer::c_failed and readanswer::c_notSet. Each pass makes a fresh LightOutContext, arms a fault on the next getInstanceName call (the current count plus one) and runs PrepareContext. ExpectArmedFaultsFired then confirms that the read really happened. For a failed read I check four things: that an error comes back, the error text "Query of instance property [getInstanceName] failed.", that no light-out mutex is held, and that loadInstanceCalls is zero, so preparation stops before loading. For a name that is not set I check that preparation succeeds and the mutex is held. SCOPED_TRACE on the answer keeps the two cases apart when a check fails.